The word "box" means too many things in the ray-query acceleration code. It is used for the object's twelve box triangles, for each triangle's acceptance bounds, for the bounds of all of them together, for hierarchy node bounds, and for the reach region. Fields such as box, box_lo, box_kind and box_triangle_lo sit next to each other and mean different things, so a reader cannot tell geometry from bounds. The Acceleration record and the code that reads it should name each of these plainly. Behaviour and layout should stay the same.

In the Acceleration record, "box" covers several unrelated things. There is box, the array of cached box triangles. There is box_has_bounds, with box_lo and box_hi, the union of the acceptance bounds of those triangles. There is box_kind, each triangle's AcceptanceBounds result. There are box_triangle_lo and box_triangle_hi, each triangle's own bounds when its kind is 1. Then come box_order and box_faces. The comments add more: "every box below" for max_abs, "the root box" for the reach region, and "no safe box" for the unbounded triangles. Some of these are real geometry, the object's box made of twelve triangles. Others are just axis-aligned bounds. The shared word hides that difference, and that is how a box_lo can get read as the object's box when it is really bounds.

My plan is to keep "box" only for the box triangles themselves and to say "bounds" for every axis-aligned region. So box becomes box_triangles, and box_has_bounds becomes box_triangles_bounded. The union becomes box_triangles_bounds_lo and box_triangles_bounds_hi. Each triangle's data becomes box_triangle_kind and box_triangle_bounds_lo/hi. The order becomes box_triangle_order, and box_faces becomes box_face_pairs, since each entry is a FacePair. I will also put one comment over the whole group. It says what the kind values mean (1: bounded, 0: never accepts, -1: no bounds) and why the fourth lane is 0. The scattered comments on each field go away.

I could also rename the node fields lo and hi, or max_abs. They are short and used in many places, so instead I add a comment on BvhNode that says its lo..hi are node bounds holding the acceptance bounds of every slot below. I change the max_abs and reach comments to match, and call the reach region "the reach box", the root's bounds grown by the margin. Its fields, has_reach and reach_lo, stay as they are.

The same wording should hold across the other files. The shared slab-test header still talks about boxes. Its type and functions, BoxRay, PrepareBoxRay and RayEntersBox, become BoundsRay, PrepareBoundsRay and RayEntersBounds, and the header file itself moves to boundsray.h with updated includes. I also need to update the build code (BoundBoxTriangles, OrderBoxTriangles), the query code (ExitAxis, MeetsAnyBoxTriangle, and MeetsBox, which becomes MeetsBoxTriangles), and the traversal of the tree over objects. Field order, alignas(16) and array sizes stay unchanged, so the layout and the bytes accounting do not move. I still need to grep for any other reader of the old names, for example tests or debug dumps.

This is a pure rename, so the existing tests should pass unchanged, and there is no new behaviour to pin down. I will check that it builds cleanly, because any missed use of an old name fails to compile. I will also run the ray-query tests that cover box-triangle hits and the exit-face ordering, to confirm the results are the same as before.